A page can only drive a tractor key by key. It has no way to hand over a planned pushback path for the tractor to follow on its own. Users want to send a route of points plus a final heading, try a plan without starting it, and stop a running pushback. These messages must be checked like every other page input so that bad plans are refused with a clear reason.

Right now the input header knows the kinds Key through View, and View is the last one. An Input carries key, mouse, control, vessel, view and cockpit fields, but nothing that describes a path. I'm adding a Pushback kind at the end of InputKind and giving Input a small nested PlanPoint holding metres east and north of the scene's origin. That matches how View already places things, so the page and the session share one frame. Alongside the points go a heading in degrees and two flags. `stop` ends a run and `check` only tries the plan. I'm putting everything in one kind with flags rather than three kinds because the reader can then keep "stop" and "points" mutually exclusive in one place. I also cap a plan at MAX_PLAN_POINTS, 200 points, so one message can't carry an unbounded list.

Other places have to follow. The kind needs a name in the KINDS table, and ReadPushback and InputToJson must handle it. NeedsVessel must include it, and the session has to apply, preview and stop it, with driving keys taking control back. Tests should check that start, check and stop all decode. They should also refuse 201 points, an empty list, and malformed or out-of-range points.